Every outcome the model reports fires the notice's change signal, even when the notice reads exactly as before. Anything bound to the notice sees changes that aren't real. The notice should change only when it differs. A failure met again must still reach the user each time, and a save that keeps failing should be reported only once.

Right now `AppModel::note` assigns `notice_` and emits `noticeChanged` every time. `Shell::start` connects that same signal to `carryFailureOutOfView`, which reads `model_.notice()` and posts a failure notification when the main window is out of view. So one signal does two jobs: it reports a property change, and it announces an outcome. The shell needs the second job on every repeat, because a user may have dismissed the first notification. The property shouldn't fire when nothing changed. I'll keep `noticeChanged` as a true change signal by having `note` go through `setNotice`, which probably emits only on a real change. I'll add a separate signal that carries the `Notice` for each outcome. The shell connects to that and takes the notice as a parameter instead of reading the property back.

`save` calls `setNotice` today, so a repeated save failure is silent and also never reaches the shell. Routing it through `note` would announce the failure at every save, so I'll call `note` only when `notice_` differs from the failure. In the shell test, opening the same failing row twice should post two notifications while `noticeChanged` fires once. A model test should pin down that saves which succeed announce nothing. It should also check that a save failing twice announces once and changes the notice once.